When a command reads several JSON artifacts and one of them is malformed, the parse error only gives "Expecting value: line … column …" and does not say which file it is. The message should name the broken file, for small and large files alike.

Right now load_json_file opens the file, parses it in chunks, and catches JsonParseError only to pass it to relocate, which fixes the line and column against the file descriptor. The message that comes out has the position but no path. A command that reads several artifacts therefore reports a position without saying which file it belongs to. I don't want to weave the path into relocate or the chunked parsing loop. Instead I'll move the existing body into an anonymous-namespace read_json_file and make load_json_file a thin wrapper. The wrapper catches JsonParseError and rethrows it with a prefix through a new constructor that takes the original error and the file name. That constructor copies reason, offset, line and column unchanged, so callers that check reason() still work.

The header comment has to say that the message names the file. The CLI's error_type_name probably needs a JsonParseError case so it reports JSONDecodeError. Tests should check the exact what() text and that reason() stays "Expecting value". They should cover an empty file (char 0), a truncated object, and a file of several megabytes of spaces, so the error position lands past the first read buffer and the relocated column is checked.